The names of stored sections and keys ("IP", "Port", "Address0", "MaxReceivers", "RX<n>") are spelled out again in the code that describes stored entries and in the test helpers. A rename in the schema would silently break them. Only the schema should know those spellings, and the other code should ask it.

The schema file says it is the one place that spells a key, and receiverSection and rowKeys live there. But spokenName compares entry.section against literal "IP" and "MaxReceivers" and parses "RX" with mid(2). The test helpers keep their own cellKeys list and put "IP"/"Address0" by hand. I'll give the schema accessors that return a section–key pair for the receiver count, a host address by index, and the base port. For the reverse direction I'll add a classifier that turns a section and key into a kind plus a receiver number. Then spokenName can switch on the kind and keep its wording, and the tests can write through the accessors.

Two edge cases. First, the classifier must check receiverSection(0) before the general row pattern, so that RX0 stays "working settings". Second, the row prefix should come from receiverSection(0) with its digit chopped, not from a hard-coded two. Anything unrecognised still falls back to the raw "section/key text" form. A test should pin down that each accessor round-trips through storedValueAt, and that RX0, RX3 and a foreign section are classified correctly.